Decoding 16-bit samples always goes through the generic scalar path, even on processors that support AVX2. The 24-bit width already has a vectorised kernel that is chosen at runtime. For 16-bit data, physical values are produced by first decoding into a block buffer of digital values and then scaling them, and that costs most when a window is short and read repeatedly. I want 16-bit decoding, both digital and physical, to get the same runtime-selected vector path as 24-bit. Results must match the scalar formula exactly on every length and every edge value.

At present the kernel table built by find_kernels has entries only for 24-bit decoding, digital_24 and physical_24, plus the two encoders. That covers a portable set and, when __builtin_cpu_supports("avx2") holds, an avx2 set. decode_digital_16 calls decode_16 directly and never consults chosen(). The 16-bit physical path probably goes through decode_and_scale, which decodes a block into a scratch buffer of digital values and then scales it. For short hot windows that buffer round trip is overhead the 24-bit AVX2 kernel already avoids.

Sixteen-bit samples are the easy case for AVX2. A 16-byte unaligned load holds eight samples, and _mm256_cvtepi16_epi32 sign-extends them to eight 32-bit lanes in one instruction. The 24-bit path needs shuffling; this does not. For digital output I store that vector straight into out. For physical output I split the 256-bit integer vector into its two 128-bit halves. I convert each half with _mm256_cvtepi32_pd and compute value*gain + offset as a separate mul and add, not a fused multiply-add. The separate operations reproduce what the scalar Physical::one does, and the test's gain and offset are picked to expose any FMA difference. The kernels write directly into the caller's output with no intermediate buffer.

The tail is handled scalar: once fewer than eight samples remain, I call _mm256_zeroupper and finish with sample_16 per element, and with Physical{gain, offset}.one for physical output. That mirrors what decode_24_avx2 does before it falls back to decode_24_portable. The loop condition k + 8 <= n means the vector load never reads past 2*n bytes. That matters because the test puts input flush against an unreadable page. n = 0 and n < 8 fall entirely to the scalar loop.

I could have special-cased 16-bit inside decode_digital_16 with a direct CPU check. Extending SampleKernels is better: it keeps one dispatch point, lets the existing tests iterate every kernel the machine runs, and keeps the portable set complete. So SampleKernels gains digital_16 and physical_16 ahead of the 24-bit members, and both initialisers in find_kernels must list them in that order. The portable entries are thin wrappers: digital_16_portable calls decode_16, and physical_16_portable calls decode_and_scale with decode_16<std::int32_t> and a width of 2. decode_digital_16 then routes through chosen().digital_16. The physical 16-bit entry point, wherever it is defined, probably needs the same rerouting to chosen().physical_16, and that still needs a look.

Both new AVX2 functions carry [[gnu::target("avx2")]] and sit inside the x86_64 block. That way the rest of the file compiles for baseline targets, and they are only reached after the runtime check.

The test should generalise the 24-bit kernel test over both widths. It should be parameterised by byte count, by member pointers to the digital and physical kernels, and by a set of edge values. For 16-bit those are -32768, 32767, -1, 0, 1, -32767, 32766, and values around the byte boundary, 0x7F, -0x80, 0xFF and -0x100. Random values should span the full width. Lengths from 0 to 40 plus values around 64, 256 and 2048 exercise every tail size and block boundary. Guarded input catches overreads, output is checked for writes past its end, and physical results must be bit-identical to the scalar formula.